When a database operation fails, the only thing callers get is an English message. The code then tells a locked file or a non-database file apart by searching that text for words like "locked" or "not a database", and that check is fragile. Callers need to know which kind of failure happened, using SQLite's own result code. The code should be set by every failed statement and cleared by the next statement that succeeds. That lets the open path and the windows react to the real cause, not to the wording.

Right now Database::openConnection decides what to report by looking for substrings in m_error. If the count probe or the BEGIN IMMEDIATE write probe fails and the text contains "locked", it reports that another program is locking the database. If the text contains "not a database", it reports the "The file %1 is not a database." message. Any change to the driver's wording breaks both checks. I plan to keep an m_errorCode next to m_error and expose it as lastErrorCode(). It gets reset in open() and create(), taken from the QSqlError when the connection fails to open, and used in the helper predicates SqliteCodeIsLock and SqliteCodeIsNotADatabase in place of the substring tests. failOpen calls close(), which probably clears the state, so I save the code before that call and put it back afterwards, the same way the message is handled. I also want the ROLLBACK after the write probe to be checked, because a probe that never ends would keep holding the write lock. The ROLLBACK in close() ignores its result on purpose.

The test has to fix the contract. Opening a text file must give SQLITE_NOTADB along with the existing message. Inserting into a missing table must give SQLITE_ERROR. An INSERT made while a second sqlite3 connection holds BEGIN EXCLUSIVE must fail with SQLITE_BUSY. I read the code before closing the other handle so the lock is still in place. Finally, the next good INSERT must bring lastErrorCode back to 0. That last check needs execute to clear the code when a statement succeeds, which I still need to confirm in execute itself.